The shortcut editor and the preferences dialog each carry their own private copy of the same small helper. It gives a widget an object name and an accessible name in one step. The two copies can quietly drift apart, and any new dialog that wants the same naming (object names for UI tests, accessible names for screen readers) has to paste a third copy. I want one shared helper for this, used by both files. The object names and accessible names each widget ends up with must not change, and the behaviour must stay the same.

Today the shortcut editor defines, in an anonymous namespace, a template `named` that takes a widget pointer, calls `setObjectName` and `setAccessibleName`, and returns the same pointer with its type kept. The preferences dialog has an identical template in its own anonymous namespace, next to its `kPresetFields` table. Both files use it on every interactive widget. In the editor that means the shortcut table, the command and key combo boxes, the Ctrl check box, the second-modifier combo, and the set and remove buttons. In the preferences dialog it covers the tab widget, the buttons returned by `QDialogButtonBox::addButton`, and the line edits built by the `field` lambda. Nothing is broken. The duplication is the problem, because those names are what tests and assistive tools rely on.

My plan is to put a single version in a support header beside the other helpers under app/support, and call it `Named`. The capital letter matches the style of shared helpers such as `Tx`. Then I delete both local copies and switch every call site over. In the shortcut editor the anonymous namespace held nothing but the helper, so the whole namespace goes. In the preferences dialog the namespace stays, because `kPresetFields` still lives in it.

I could have made this a non-template function that takes and returns a `QWidget*`. I don't want that, because callers assign the result straight into typed members such as `table_`, `command_`, `ctrl_`, and `tabs_`, and use `->setDefault` on the `ok` button. Keeping the template means the pointer's type flows through with no casts. I also considered a small base class or a factory that builds the widget itself, but that is heavier than the problem calls for and would change how the widgets are created. The header only needs what it uses, probably `QString` and the `QWidget` API, and it must be included in both files. I'll check whether any other file in the project defines its own `named` and convert it the same way, so no stray copies remain.

A few edge cases matter. The template has to accept pointers to a `QPushButton` from `addButton` as well as widgets built with `new`. If it is a template or marked inline, the one definition in a header will not cause duplicate-symbol errors at link time. One call in the preferences dialog throws away the return value, for the Cancel button. That is still fine: the call is only there for its side effects, and the helper must not be marked nodiscard.

For tests, the object names and accessible names are what need pinning down. A test should build the shortcut editor and find "ShortcutList", "ShortcutCommand", "ShortcutKey", "ShortcutCtrl", "ShortcutModifier2", "SetShortcutButton", and "RemoveShortcutButton" by object name, checking that each has the expected `Tx`-derived accessible name. It should do the same for "PrefTabs", "OKButton", "CancelButton", and "StandardSettingsButton" in the preferences dialog. A tiny unit test of the helper itself, checking that it returns the same pointer and sets both names, is also cheap to add.